Today the live results server always listens on every network interface of the computer. The operator cannot pick one network, such as only the hall's local network or just this machine. Operators want to choose the address in the settings, and have it saved and applied when the settings change.

Right now Competition::EditSettings restarts the live results only when LiveResults or LivePort differ from the earlier settings. ApplyLiveSettings then stops env_.Live and calls Start with the port alone. So the server binds wherever its implementation decides, and the operator has no say in it. Settings is getting a LiveAddress string, where empty means every interface. ILiveResults::Start is getting an address parameter. In this file I have to do two things: treat a change of LiveAddress as a reason to restart, and pass settings_.LiveAddress through to Start. I am not adding a separate rebind path, because stop-then-start already handles a new port, and an address change is the same kind of change.

An empty address has to keep today's behaviour of every interface. A stored address the machine no longer has is kept as it is. Start then reports the failure, and ApplyLiveSettings shows it through Operator.ShowError. Every other implementer of ILiveResults, fakes included, still needs the new signature. A test should check three things: changing only the address restarts the server with that address, leaving it unchanged does not restart it, and the setting survives a save and load round trip.